The mapping from each option button's name to its click handler on Form_Tarvel is copied into both the headless window and the Qt main window, so the two lists can drift apart. I want one shared source for it. Separately, the overflow message for numeric input gives the wrong limits and should match the real double range.

Right now HeadlessWindow::select and MainWindow::connectHandlers each build their own local array. Both arrays pair the seven option names, Option_SinFunc through Option_Tarvel, with Form_Tarvel member pointers. The only difference is the key type, string_view in one and const char* in the other. If someone adds or renames an option button in one place, the other silently stops dispatching it. The form class owns these handlers, so I'll put a static const array of name and handler pairs on Form_Tarvel itself and define it in this file. Both windows can then iterate it. The names are string_view, so the Qt side needs to build a std::string for the c_str it passes to control<QRadioButton>. The headless side compares string_views directly.

In readNumber the overflow message quotes ±1E+308. Finite doubles actually reach about 1.7E+308, so I'll quote ±1.7E+308 instead. A test should select each option headlessly and check that the matching handler runs. Any test that checks the exact message text needs updating.